On a chord line, marks such as "x2", "N.C." or "/" become words with no chord name. They are drawn in the plain-text word colour, so they look like ordinary lyrics or labels instead of part of the chord line. They should be drawn in the word colour used for a chord's lyric.

Today ChordView::SetWordColor decides the colour from one test: if ChordName() is non-empty it uses m_enableWordColor, otherwise m_unEnableWordColor. A mark token has an empty chord name and its text in the word, so it falls into the plain-text branch. The view has nothing else to tell a mark apart from a line of lyric or a heading. Guessing it from the word's text would repeat the parser's mark pattern in the view, and that pattern is already being tightened so that tab staff dashes stay text. So the tokenizer should record which tokens are marks, ChordScore should pass that along through Load, and the view should keep it in a field.

Load gets a trailing bMark that defaults to false, so other callers still compile, and it sets m_mark before anything else. Initialize resets m_mark to false, so a reused cell never keeps a stale mark. SetWordColor then treats a non-empty chord name or m_mark as chord text. The tests should pin down which tokens are marks: x2, N.C., bar fills, the arrow, and the full-width (×２). They should also check that tab staff lines and section labels stay plain text.